Claiming an entry fails whenever the lock call returns an errno outside the short list we treat as "locks unsupported". Some network file systems refuse locks with other errors, so their entries become unusable. Only contention with a sweep should stop a claim. Any other lock failure should let the entry be used unprotected.

Right now `claim` calls `lockNow` on the descriptor and gives up unless the failure's errno is one of EOPNOTSUPP, ENOLCK, EINVAL or ENOSYS, which `locksUnsupported` lists. Any other error, such as one a network file system returns when it refuses a lock, counts as "held by someone" and makes the claim fail. That allow-list is the weak point, because I can't list every errno that means "no locks here". So I'm turning the test around. The only failure that should stop the claim is EWOULDBLOCK, which means a sweep holds the lock and is about to remove the entry. Every other failure falls through, and the entry is used without protection. `locksUnsupported` then has no users and goes away. The fstat/lstat `sameEntry` check still runs either way.

One edge case needs a look. `lockNow` probably uses a non-blocking lock, and with fcntl contention can show up as EACCES rather than EAGAIN/EWOULDBLOCK. I need to confirm which call it uses before I rely on EWOULDBLOCK alone. The header comment should say the file system "refuses" the lock rather than "offers no" locks. The sweep side that skips removal on such file systems probably needs the same reasoning checked. A test should show that a lock held elsewhere makes `claim` return false, and that an unusual lock error still lets it return true when the entry matches the name.